A GIF whose image lies entirely outside its logical screen, for example to the right of it, should be refused as a broken file, just as the loader already refuses other malformed images. Today it probably produces a fully transparent picture that takes nothing from the file.

The decoder clips the image to its screen. The left edge of the visible part is the smaller of x and the screen width, and the right edge is the smaller of x plus width and the screen width. When x is at or past the screen width, both come out equal to the screen width. No column is visible, yet decoding goes on and probably returns an all-transparent screen. The same happens when no row lands on the screen, which `shown` probably counts. I plan to call `refuse()` when `shown` is zero or `left` equals `right`. Refusing matches how the other broken inputs are treated. The other option, clamping the image back onto the screen, would invent placement the file never asked for.

For the test I add a row to the existing table of files that should fail. It takes a 2×2 one-colour GIF on a 2×2 screen and sets byte 20, the low byte of the image's left position, to 2. That puts the image just past the right edge. The row pins down that an image starting exactly at the screen's width is refused, not decoded as blank. The off-by-one at the boundary is exactly where `left == right` first becomes true.